Node lookup in the path search is tied to its storage. Finding a node by id cannot be a read-only query, and each node carries a stamp of the search that made it. Each new search should start from a clean, reused store, and lookup should be a pure query.

Today a single `NodeStore` does three jobs. `make(id)` both allocates a node and files it under its id, `find(id)` looks it up, and `startSearch()` resets it between searches. `SearchNode` carries a `uint32_t search` field, "the search that made the node", which probably lets the store tell stale nodes from live ones without clearing anything. Because `findNode` goes through that store, it is not `const`, even though it only asks whether a node with that id exists in the open or closed list. I want to split the store into a `ChunkPool<SearchNode>` that hands out memory and a `NodeIndex` that maps ids to nodes. Then `findNode` can be `const`, and the per-node stamp can go.

`createNode` takes a node from the pool, computes `nodeId(x, y)` itself and adds it to the index. `clearNodes` clears the index before releasing the pool, so no pointer is left behind into released nodes. I still need to confirm that callers such as `linkChild` always check `findNode` before calling `createNode`, because `make(id)` may have handled a duplicate id and the new `add` may not. A test should check that a second search does not find nodes from the first, that `findNode` returns null for ids never created, and that pool memory is reused across searches.